The update-reply parser rejects a reply with no comma in two separate places, once up front and again when it finds no second field. The duplication makes the parser harder to read. It should have one path to rejection, and every reply must still get the same result.

Today `ParseReply` first calls `strchr` to look for a comma and returns 0 if none is found. Only then does it split with `strtok` and return 0 when `version` or `page` is NULL, or when `page` is too long for `ADDRESS_SIZE`. With "," as the only delimiter, a reply with no comma gives the whole string as `version` and NULL as `page`. An empty reply gives NULL at once. Both already end in the existing NULL test, so the early `strchr` check adds nothing. I am dropping it and letting the tokenizer's result decide.

I am also rewording the header comment. It now says the split is done with `strtok`, empty fields skipped, rather than "as strtok does". A test should pin down that an empty reply, a reply with no comma, "1," and ",x" all still return 0. A well-formed version and address should still parse, and an address of `ADDRESS_SIZE` characters or more should still be rejected.